The local-store save path in FSStore writes each pending change with its own read, so the items come from one store snapshot per statement instead of one for the whole document. SendAppointments already groups those reads into a single store transaction. Both paths should read the queued items the same way: one snapshot for the whole document, and the same behaviour when no session is installed.

SendAppointments wraps its loop over the queue in a lambda and hands it to ctx->pSession->Batch when a session exists. Otherwise it runs the loop directly. That gives one store transaction for the whole document. FSStore builds the same kind of document from ctx.colPending, but it calls WriteAppointment in a plain loop with no batch. Each item is therefore read in its own transaction, and two items can reflect different store states. I don't want to copy the Batch-or-not logic into FSStore. Instead I'll lift it into one helper in the same namespace, WriteAppointments, taking the xml, the collection, the zip path and the env, and have both callers use it.

The helper looks up the context through g_Sync() rather than taking it as a parameter, so it works on the installed context. It needs a null check on the context as well as on pSession, and falls back to the plain loop, where each change logs that there is nothing to read from. The header needs a forward declaration of CAppointmentsCollection and a comment that carries over the snapshot rationale. WriteAppointment's return value keeps being ignored, as before. A test should pin down that with a session, both SendAppointments and FSStore read all items inside one Batch call. Without a session or context, every item should still be written.